Swapping two axes of a large dataset is slow when the block does not fit in memory: it goes through a temporary file in two passes. When the output is a regular file of its own, the swap should write its data directly at their final positions, skipping that round trip.

The header declares the shared helpers that tools such as the axis-swap program use: a block reader, require_floats, and an output-file class whose comment describes temporary writing, commit and symlink handling. Nothing in it tells a tool whether the output data can be written out of order. The swap therefore always writes sequentially. Large blocks fall back to a temporary file in the datapath's directory, written once and read back once. I want to declare a predicate, data_placeable(tag). It asks the core's stream info for the output tag and opens the data file the way a first write would. It answers true only for an FD_IO stream that is valid, open and backseekable, so that runs can be placed with sseek_l_l at offsets from the start of the data.

The declaration's comment has to name the cases that return false: data following the header, standard output, pipes, sets of files and remote data. In all of those the swap keeps its in-memory or temporary-file path. Opening early matters, because the check needs ioinf to exist. That side effect has to match what a first write does, so later writes find the file already open and do not reopen or truncate it; probably this needs a look in the core. I also rewrap the OutputFile comment. A test should run the swap once into a separate regular data file and once into a pipe or header-attached output, and compare the two outputs byte for byte.